The display-pace benchmark measures the window while it runs on its own timer. It is supposed to report the share of a core a process monitor would show, and the tick rate. The way it drives the event loop today does not match how the program runs. The result is that both the core share and the tick rate may be skewed. The benchmark should spin the event loop as the real program does, waiting for each event as it comes, so its numbers reflect real use.

BM_WindowAtDisplayPace currently settles the window with QTest::qWait(500) and then runs each iteration as QTest::qWait(100). qWait does not block waiting for the next event. It processes pending events, then sleeps in slices of about 10 ms before looking again. The program itself never does that. It sits in a normal event loop that wakes the moment Timer1 fires. So the measured process time may come out too low, and ticks may be delayed or merged, which distorts both core_% and ticks/s. That defeats the point of a benchmark that claims to show what a process monitor sees.

I'll write a small helper that runs a local QEventLoop and quits it from a QTimer::singleShot after the given milliseconds. I'll use Qt::PreciseTimer so the 100 ms iterations aren't stretched by coarse timer slack, and give the loop as the timer's context so it cannot fire after the loop is gone. Calling processEvents in a loop of my own would either busy-spin or need its own sleeps, so exec() on a real loop is the faithful choice. I'll use it for both the settling wait and each iteration, and add the QEventLoop include. QTest may still be needed elsewhere in the file, so its include stays. A check worth keeping: when animating, ticks/s should sit near the display rate, and when stopped, core_% should stay small.